Everything in the Kest720 UI code sits in one flat norvale namespace: the Form1 window and its LED picture, the kest720Display control, OLE colour helpers, twips and font helpers, property bags, bitmaps and the automation error type. With all of it side by side, it is hard to tell which layer a name belongs to, and names collide easily as more controls are added. I want these pieces grouped into sub-namespaces by layer, with the form living in its own UI-control namespace. Behaviour, drawing, timing and error messages must stay exactly as they are.

Right now the form's source opens namespace norvale and uses every helper without qualification. OLE_COLOR, olecolor::Blue and the other colours, toQColor, colorRefFromRgb, StdPicture and PaintEffects come from the shared UI layer. twips, fonts, PropertyBag and kest720Display come from the display-controls code. bitmaps::displayPicture comes from the resources, and AutomationError from the platform code. Nothing in the names says which layer owns what. The form's code depends on all of those layers, and that grows harder to follow as each one gets bigger.

The aim is one namespace per layer: norvale::ui for colours, pictures and painting; norvale::displaycontrols for the kest720Display control and its twips, fonts and property-bag helpers; norvale::resources for the embedded bitmaps; and norvale::platform for AutomationError. The form code itself moves into norvale::uicontrol. Those other namespaces get defined in their own headers and sources, and I still need to check that each declaration really moved there. The display control's source, for example, has to open norvale::displaycontrols and write ui::OLE_COLOR and ui::toQColor.

Inside the form I could add using-directives for ui and displaycontrols and keep the short names. That would undo the point of the split, though, and could bring back the same name clashes. So I qualify each use relative to norvale: ui::OLE_COLOR, ui::olecolor::Red, displaycontrols::twips::rect, platform::AutomationError. Inside norvale::uicontrol those partial names resolve through the enclosing norvale namespace. For the picture loader I write norvale::resources::displayPicture in full. The old name bitmaps::displayPicture becomes resources::displayPicture, so the accessor moves along with its namespace. Some calls get longer, such as the ReadProperties call and the AutomationError throw, and I rewrap those.

The details to keep steady: brightPicture still maps Blue, Green, Black, Red and Yellow to 101 through 109 and returns 0 for anything else. The anonymous-namespace constants PanelGreen and LedTransparent stay the same, only typed as ui::OLE_COLOR where that applies. Error 326 keeps its source "Kest720UI" and its message text. The catch blocks in Timer1_Timer and showEvent have to name platform::AutomationError. If they kept an unqualified name that no longer exists, the build would fail. If the name resolved to some other type, the exception would slip past and the logged warning would be lost. The Q_LOGGING_CATEGORY stays at file scope, outside the namespace, so lcForm1 is unaffected. The closing namespace comment also has to be updated.

Outside this file, every caller that did "using namespace norvale" has to switch to norvale::uicontrol. That covers the Form1 tests, the Display fixture tests and the screenshot tool's main. They then have to spell out norvale::ui::olecolor, norvale::ui::MsgBox and norvale::resources::displayPicture and assistantPicture, because the uicontrol using-directive no longer brings those names in. norvale::Display becomes norvale::uicontrol::Display, so the Display class has to be declared there too. The Form1 header probably needs the same namespace change and ui::OLE_COLOR in the signature of setLedColor.

For tests, the existing suites are the right guard, and only their qualifications need to change. The Form1 test still checks that each colour shows its bright picture and then its dark one (101/102 up to 109/110), that unknown colours leave the LED unchanged, and that the flash phase is never reset. The Display test still checks the alarm-state table and that a colour change only takes effect at the next assignment. If these pass unchanged apart from names, the move has no effect on behaviour. A successful build of every caller shows that no unqualified name is left behind.